The tools list lets users extract text from PDFs, but nothing reads text from scanned letters or photos of documents, which most Persian office paperwork arrives as. Users should be able to find an OCR tool in the PDF category of the catalog, under a Persian title and description, and also by searching English words such as "ocr", "scan" or "tesseract".

The catalog returned by _tool_definitions is a static vector of ToolDef entries. Each entry holds an id, an emoji, a Persian title, a Persian description, a category, and a string of English search keywords. The PDF group now covers pdf_text, pdf_password and pdf_watermark, and then the CAT_FILES tools start. There is no entry for pulling text out of images, so an OCR feature would never show up in the listing or in search. I am adding an "ocr" entry right after pdf_watermark, under CAT_PDF. It sits in the same category as text extraction because users probably think of both as "get the text out". I am not making a new category for a single tool. The keywords cover "ocr scan photo image text recognize tesseract", so searches in either language land on it.

The id "ocr" probably has to match whatever dispatches tool ids to their pages or handlers. I still need to check and register that handler, or selecting the tool may do nothing. A test should confirm that the id is unique in the list, that it resolves to a handler, and that searching "scan" or "ocr" returns it.